Adding slices to a texture has no size ceiling today. A script can keep stacking slices onto a texture until the slices held as bytes, plus the GL's copy of them all, grow far past what the image limits allow for any single picture. The slice file is also loaded in full before anyone notices the stack is oversized. Slice additions that would push a texture past the image limits should be refused with a clear error that says why, ideally before the slice is read at all. The texture must stay usable afterwards.

Today AddSlice checks only two things: whether the target still holds its pixmap, and whether the slice matches it in width, height and channels. It then asks the manager for the slice by name. The load is unchecked, so the file is decoded whole no matter how many slices the texture already holds. AppendTextureSlice then grows the buffer. While it copies, the old stack, the new stack and the slice are all alive at once, and the GL later keeps its own copy of every slice at four bytes a texel. None of that is held against the image limits.

My plan is a check on the texture alone. Every slice has the texture's size, so one more slice either fits or it doesn't, whatever file is named. TextureSliceFits counts the slices plus one, twice over for the old and new buffers during the copy, plus the GL's four-byte copy, against kMaxImageBytes. It bounds width, height, channels and slices first so the products stay in range. AddSlice calls it before loading the named texture, so a refused slice costs nothing. AppendTextureSlice also calls it and returns a new kTooLarge result, because a slice passed as an object never goes through the load path.

The load should also count the bytes the slice joins. I pass StackedTextureBytes to GetTexture so the decoder's limit sees them. The manager signature has to accept that. The new switch case prints the same kTooLarge message. Tests should cover three cases: a stack just under the limit accepts a slice; one just over is refused with the message and an unchanged texture; and a refused named slice is never left listed in the manager.